The update manager's minisign sources do not follow the project's current formatting style. Some lines run past the narrower column limit, and some short functions sit on a single line. Bring this file into line with the formatter so it stays consistent and future diffs contain only real edits.

`DecodeKey` builds its rejection condition on a long line. The wrap point leaves the line longer than the formatter now allows. `Scrypt` has its whole body on one line, and the style no longer permits short functions that way. I am only rewrapping. I break the `DecodeKey` condition after the size comparison so that the byte checks start a fresh continuation line. I give `Scrypt` a normal braced body. I do not restructure the condition into helpers, because that would turn a formatting pass into a logic edit.

The order of the `||` operands must stay exactly the same. Short-circuiting is what keeps the indexing of `bytes` behind the decode and size checks. The thrown message also stays the same. The sibling minisign files need the same rewrap of long conditions and string concatenations, so the formatter is consistent across the module.

No behaviour changes here. Existing key-decoding tests should pass untouched, and a formatter check over the file should come back clean.